When the answer budget has room for only one store listing, a listing the store keeps for one order wrongly blocks a reader who asks for the other order. That reader gets a 503 even though no client holds the kept listing. The store's own cached listings should give way to a live request. A listing that a reader still holds should keep counting, so that reader's neighbour is still refused.

Today `store_listing` tries `admit_answer` against the server budget. If that fails, it only falls back to making the listing anyway when `server->held() == 0`. The kept listing of the other order counts in `held()`, so that fallback never fires. The reader asking for the other order is refused because of a cache entry nobody is reading. My fix: when the first admission fails, have the store let go of its kept listings and then try once more. The idle-server fallback stays after that retry. I drop every kept listing rather than just the other order's. The one for the requested order would probably have been returned already if it were current, so it is likely stale or missing anyway. The drop swaps the listings into a local array under the mutex. That way the final references, and whatever budget they hold, are released after the lock is gone.

A listing an unread response still holds is not freed by the store forgetting it, and that is correct: it is another client's answer. The test should pin several things. With a budget of one and a half listings, reading the newest-first list and then a Health list leaves `held()` at one listing's bytes. The kept newest-first listing is gone. With an unread Costs answer outstanding, a later list request gets a 503 even after the kept listings are dropped. The header comment needs to say the kept listings give way first.